Running the word-list check on a hostile or badly broken file can produce millions of problem lines. Every one of them is collected in memory and printed. The check should list only the first batch of problems, then say how many more there were. The final total should still count every problem, so output and memory stay bounded while the exit status and summary stay accurate.

Right now Checker::Add pushes every message into problems_, and Run hands the whole vector back. The caller in the command-line tool prints each message and then reports problems.size() as the count. A file with a huge number of repeated key lines therefore makes the checker build an unbounded vector and makes the tool flood the terminal. I can't just truncate the vector, because the summary line and the nonzero exit would then report a wrong, capped count.

So CheckWordList will return a small result type, CheckResult. It holds the listed lines, the real total and a cap, kMaxListed. Add keeps storing messages until lines reaches the cap and increments total on every call. This way the marker, repeated-section and per-section checks in Run and CheckSection need no changes. The caller prints lines, then "... and N more" when total exceeds lines.size(). It bases both the summary count and the problems exit on total rather than on the vector. The cap goes on the type rather than on the caller, so nobody downstream can accumulate the full list by accident. A test should feed 1500 duplicate definitions of key 7 in section 30. It should expect exactly 1000 listed lines, with the last still a "defined again on line" message, then "... and 500 more", then a summary ending in ": 1500 problems", and exit status 1.